Name-handling helpers such as the JSON string encoder, safeName and the progress lastName callback only accept a const std::string reference. Callers that hold a name in some other form must build a temporary string first. These helpers should accept name text in any form without an extra copy.

The catalog entry names seem to be moving away from plain std::string. One caller now writes f.name.str() where it used to write f.name, so a std::string is built each time a name goes to jsonString, appendJsonString, safeName, portableName, utf8Length, lastName, typeName or suffixKey. None of these functions keeps the argument. They only read it, because appendJsonString walks it byte by byte through size() and indexing. So std::string_view fits. Existing std::string arguments still convert implicitly, and the function bodies need little or no change. The other option is overloads for each name type, which would double the API.

Every virtual override of lastName has to change too, JobWorker's included. Otherwise the override keyword fails to compile. resolvePaths looks names up in a set, and that set needs transparent hashing so it can search by a view without building a string. Tests should check that jsonString still escapes invalid bytes as \udcXX, keeps valid UTF-8, and handles embedded NUL bytes in a view.